The replay tool reads the whole input file into memory before feeding it to the terminal. It also keeps every line that scrolls off the top, even when the user has not asked for those lines with --all-lines. Large recordings therefore cost memory and time for nothing, which also skews the benchmark that runs the replay as a whole process. The replay should stream its input and keep no scrolled-off lines unless --all-lines is given. The printed screen must stay exactly what it is today.

Today RunReplay calls ReadInput, which appends the whole file to a vector in 64 KiB chunks. It then hands that vector to the pipeline in a single ReceiveBytes call. Separately, it sizes the grid with o.backlogMax whether or not o.allLines is set, so every line that scrolls away is made and stored only to be dropped at print time. I'll give the input its own object. It opens the file, or stdin for "-", reports the open error as before, and feeds the pipeline one block at a time, the way a connection's reads would. A read failure found while feeding becomes exit status 2 with "cannot read '...'", as it was. The grid's backlog becomes o.allLines ? o.backlogMax : 0.

The risk is that the screen secretly depends on how many lines are kept above it. Scroll regions, reverse index at the top margin, clears, wide characters wrapping at a narrow right margin, and tiny grids could all behave differently with a zero-length backlog. So the test builds a stream that mixes all of those: EUC-JP-looking double-byte text that wraps, DECSTBM with a linefeed and ESC M inside the region, save/restore cursor, home plus ED 2, and mixed LF and CRLF. It runs the stream at 80x24, 7x3, 2x5 and 2x2. For each size it checks that the output without --all-lines equals the last rows-plus-cursor lines of the --all-lines output. It also checks that the --all-lines output is longer, so the comparison isn't trivial.

The benchmark text in the processes harness describes reading the file in one piece. It needs to say block-at-a-time instead. It should also pick each stream's own encoding where libvterm doesn't read that stream.